Text typed into an edit for a record field can end up cut when the user presses OK, because the field is too short for it. Edits should refuse input that cannot be stored whole, either as UTF-8 or as Windows-1252.

The codec header can already check UTF-8 (isValidUtf8) and convert Windows-1252 bytes to UTF-8. Nothing goes the other way, and nothing tells an edit how many bytes a typed string will take in a field. Text that is too long as UTF-8 might still fit as 8-bit, or might not fit at all. Today that only shows up when putText stores it and cuts it. So I need an encoder to Windows-1252 that returns nullopt when a character has no 8-bit form: anything above U+00FF outside the 0x80–0x9F table, and any 4-byte sequence. I also need a size query that tries UTF-8 first and Windows-1252 second.

There is a subtle case. An 8-bit form that is itself valid UTF-8, such as C3 A9, would read back as "é", so it has to be refused. The field check uses width minus one for the NUL, and width 0 never fits. Tests should cover plain text, 29 "é" stored as UTF-8, 59 stored only as 8-bit, 60 refused, "€5" at limits 1 and 2, CJK, and the C3 A9 look-alike. The edits still need to call this check.